When the program is started with a language it does not have (`--lang xx`, `--lang=xx`, or `--lang` with no value), it should stop with exit code 2 before reading anything. The message should come in the default language and list the languages that are available. Today that message is not reliably in a language the user can read.

Right now `main` parses the arguments first and only then calls `SetInterfaceLanguage`, using the requested language or `DefaultLanguage()` when none was given. Any error text that `ParseArguments` builds is therefore probably produced before any interface language is set. So the complaint about a bad `--lang` value is not guaranteed to be in the default language. I will set the default language before parsing. After parsing, I switch only if a language was actually chosen. `ReportFatal` then always has a language in place. I still need to check that `ParseArguments` leaves `Language` empty, or that `SetInterfaceLanguage` ignores an unsupported code, when `--lang` is bad. Otherwise the new switch after parsing could undo the default.

The test should run the program with three forms: a separate unknown value, the `=` form, and a bare `--lang`. Each run should finish with exit code 2. Its standard error, decoded as UTF-8, should contain "--lang: нужен один из языков ru, en", which is probably the default-language text. When the check fails, the test prints the actual stderr so the mismatch is easy to see.